The LZ test fixture records the code stream and the bit stream as two separate lists of chunks, each with its own read cursor. That loses the order in which the engine hands the two kinds of chunks over. It also duplicates in-memory I/O logic that now lives in a shared support helper. The LZ tests should use that common in-memory I/O, so chunk order is kept. Tests should still be able to rewind a session, build garbage inputs and compare each stream's contents.

At present LzStreams derives from IOProcedures and keeps `Code` and `Bits` as separate vectors of chunks, with `CodeNext` and `BitNext` indexing into them. It has its own private `Read` helper and a `Bytes()` total. Tests reset it by zeroing both cursors, and they build inputs by pushing vectors into `Code` or `Bits` directly. The fixture header says it holds the streams "chunk by chunk in hand-over order", but two separate lists cannot record how code and bit chunks were interleaved. Every test that wants different I/O behaviour would also have to copy this code.

I am rebasing LzStreams on MemoryIO from support/MemoryIO.h and keeping only `Joined()`, which is now built from `Stream(true)` and `Stream(false)`. I expect, though I should check the helper, that it stores one ordered `Chunks` list of {is-code, bytes} pairs, with `Rewind()` to reset reading and `Stream(flag)` to concatenate one kind. I drop `Bytes()`, so its callers need a look.

In this test file, `DecodeOne` calls `Rewind()`. The garbage-stream test pushes a code chunk and then a bit chunk. It keeps the same tweaks as before: the first code byte is zero, the first bit byte is zero, and the second bit byte has its top bit cleared. The empty-block test keeps the same expected six code bytes and five bit bytes, now compared through `Stream`. The parser fixture must clear `Chunks` and rewind. The empty-block test's expected bytes are what pin down that these comparisons are still right.